Reports that have a growing, word-wrapped text in a band remeasure that text from scratch on every record. A description or note often repeats row after row, so large reports spend time laying out the same paragraph over and over. Repeated texts should be measured once and the result reused. The band height must still follow the text's current column width, font and alignment flags when any of them change between records, and memory must not grow without bound on reports full of distinct notes.

Right now `Relatorio::alturaDe` loops over the band's visible, growing text items. For each one it builds a `QFontMetricsF` on `DispositivoMedida` and calls `boundingRect` with the item's width times `porUnidade()`, the item's flags with `Qt::TextWordWrap` added, and the resolved text. It does this every time, even when the text is the same as on the previous row. Word-wrapped layout is the expensive part, and nothing is reused between records.

I'll add a mutable `QHash` on `Relatorio`, keyed by the text. Each entry stores the font, the pixel width, the flags and the measured height. The method is const, which is why the hash has to be mutable. A hit counts only if width, flags and font all match, because the same text can show up in a different column or size: a `antesDeImprimir` hook can change `item.area` or `item.fonte` per record. On a mismatch I measure again and overwrite the entry. Keying only by text means one slot per string, which is enough for the repeated-description case.

To bound memory I cap the cache at 4096 entries and simply clear it when it fills, instead of maintaining LRU bookkeeping. A report with endless distinct notes just starts over. The width comparison is an exact qreal equality, which is fine because the same inputs give the same product. The header needs `QFont` and `QHash` includes. A test should print one text across records while alternating width and point size. It should check that narrower means taller, that a bigger font means taller, and that going back to an earlier width and font gives exactly the earlier height. That last check catches a stale cached value.